There are two near-identical tests for finding the empty-line-before-"From" separator when it falls across two read blocks: one for LF mailboxes and one for CRLF mailboxes. They differ only in line endings, split range and small setup details, so they are hard to keep in step, and the CRLF one also checks a case inside a single block that the LF one does not. I want one test that runs the same straddling check for both line-end styles, covering every split point of the separator, so both styles are held to the same standard.

Right now FindsASeparatorThatStraddlesTwoBlocks builds a message padded with 'p' to kReadBlockBytes minus a split of 0 through 6, then appends "\n\nFrom b". It checks that MessageStart lands just after the empty line, that the last line read is empty, and that no line contains "From b". FindsTheSeparatorOfACrlfMailbox repeats this with "\r\n", splits 0 through 9, and an offset of 4. It skips the resize when split is 0, so for CRLF that case checks a separator inside a single short block rather than at a block boundary.

I want one body that loops over the two line ends. Each part of the data is built from the current eol string. The empty line is eol twice, and the expected MessageStart is its start offset plus its length. That length gives 2 bytes for LF and 4 for CRLF, in place of the old hard-coded +2 and +4. For the split range I use the empty line's length plus 4. For LF that keeps the current 0..6. For CRLF it gives 0..8, which still covers every split point of the four separator bytes plus a few into "From". I could keep a table of per-style limits, but tying the bound to the separator length states the intent better. I could also pass in the line end with a parameterized fixture, but a plain loop keeps it a single short test and matches the style of the rest of the file.

One thing changes for CRLF. I now pad every iteration, including split 0, so that case puts the separator right at the start of the second block instead of inside a short first block. I accept this. The split 0 boundary case was not tested for CRLF before. Keeping an `if` just for one style would bring back the very asymmetry I am removing. A separator fully inside one block is probably still covered elsewhere, but I should check that before I drop it.

The SCOPED_TRACE needs to show both the line-end width and the split, so a failure says which style and which offset broke. The loop variable must be a std::string built from the initializer-list literals, so that eol + eol and the size arithmetic work. The assertions stay the same for both styles: the start offset, a final empty line, and no leak of "From b" into the first message.